The driver-verifier rules test file carries more than it needs. It still tests holding work items back, a facility we no longer want in the emulated kernel. It has a pool-leak case that the USBD configuration-request case already covers. It keeps a thread routine whose only job is to end. And it uses a mutex and condition variable just to track two held power requests. I want a leaner file that still breaks every remaining verifier rule on purpose, with the same expected messages, and keeps the power sequencing checks for builds 2600 and 19045.

Right now the toy minidriver has ten internal-request modes. Mode 4 allocates 24 bytes of nonpaged pool tagged 'Wemb' and leaks it, and `PoolLeftAtUnload` expects the "pool leaked at teardown" message with that tag after DriverUnload. `UsbdConfigurationRequestAtUnload` already expects the same message shape with the 'USBD' tag, so the leak report is pinned twice. I'm dropping the 'Wemb' mode, the `kWemb` constant and that death case. Later modes shift down by one, and every `toyStackWithIoctl` argument in the death-case table has to follow. `toyLeak` and the `toyIoctl` switch have to agree on the new numbers. The comment on `Toy::ioctl` needs rewriting to match, and the header comment should stop promising work items.

The work-item test calls `emu::workitems::hold`, `release` and `waitIdle`. Since that facility is going away, the test goes with it. I should check whether anything else in the project calls those functions before I take them out of the kernel.

The thread cases are a little subtle. Today the handle case starts `toyThreadThatEnds` and leaves its handle open, so only the handle is outstanding at teardown. After the change, both modes start `toyThread`, which waits an hour. Mode 6 closes the handle. Mode 7 leaves the thread running and its handle open, and it still expects "driver handle left open at teardown". That only works if the verifier reports the open handle before the running thread, or reports both. I need to confirm that order in the teardown checks. Otherwise the `DriverHandleAtUnload` death case will match the wrong message.

For the power test, the mutex, condition variable and vector were only bookkeeping for at most two IRPs. A fixed array `g_held` of two entries plus an atomic count is enough. `toyPower` stores the IRP at the current count, then increments, so a reader that sees the new count also sees the pointer. `heldAtLeast` polls for up to 1000 rounds of 5 ms, about the same five seconds the old wait allowed. The array has room for exactly two device requests. A third one in mode 4 would overrun it, but this test sends exactly two.

The sequencing body can be folded together. Both builds call `PoStartNextPowerIrp` on the first held IRP. From build 6000, the test waits 20 ms and checks that nothing was released. It then completes the first IRP, and only after that does the second arrive. Below 6000, the second arrives while the first is still pending, and the first is completed afterwards. The single `heldAtLeast(2)` between those steps covers both paths. The second IRP still gets `PoStartNextPowerIrp` followed by completion, as the old `finish` lambda did. The new `complete` lambda only sets success and completes.

The test has to keep asserting the same things. A system request passes a held device request. The D0 request stays queued while D3 is held. Release happens at `PoStartNextPowerIrp` below 6000 and only at completion from 6000. Both futures finish with success. The OS version is reset to 10.0.19045 at the end.